The cell part and running cat pieces depend on the whole meadow view just to look up named pictures. This ties small shell widgets to the level code and makes them awkward to test or reuse. They should depend only on a source of named visual states.

Today cCellPart::setVisualState takes a cMeadowView pointer and calls its getVisualState with a name such as "wood_part_N" or "iron_part_N". cRunningCat keeps a cMeadowView pointer as m_board for the same purpose. Both files include MeadowView.h only for that one lookup, so the shell pieces pull in the level layer. I want them to depend on a narrow IVisualStates interface with a const getVisualState, declared in game/shell/VisualStates.h. For the cell part I pass a const reference rather than a pointer, because the part always needs a source of looks and a null would only fail later. The running cat keeps a nullable const pointer, because its launch already skips the lookup when none is given and the cat then keeps its layout's picture.

Callers have to change with this. cMeadowCellView::spawnParts passes *m_board, and the shipped-vehicles test passes *board. The meadow view has to implement the interface for these calls to compile. The throw for a simple cell stays as it is. The test should still confirm that after setVisualState(2, 0, ...) the part has a picture.